When a head tracker drives the listener's head, a turn is heard late. The default play buffers queue close to half a second of sound ahead of the pose, so the scene lags the head. While tracking, turns should be heard within tens of milliseconds, and playback must carry on when a tracker is given or taken away mid-play.

Right now UseHeadTracker only stores the tracker and starts or stops a 10 ms timer that takes poses. The filter turns the scene from its next block. That block, though, lands in a buffer that plays only after every buffer already queued in the player. With CWavePlayer::kBufferFrames per buffer, five of them queue about 0.46 s at 44.1 kHz, and that queue is the real lag. I want a short buffer size, 512 frames, used only while a tracker is attached. Five of those queue about 58 ms, and a turn's crossfade spans one of them. Without a tracker the usual size stays, so the untracked cost is unchanged.

The buffers are probably built when the device opens. So when the size changes and the player is playing, I restart the preview so the new size takes effect. Changes that keep the same size don't restart. I also take a pose on MM_WOM_DONE, just before a buffer is refilled, so the newest pose goes in. The header comment and the new constant need updating to match. A test should give and then remove a tracker mid-play. It should check m_nBufferFrames each time and confirm the player still plays and is still heard after each change.